A format's row in the format table can name only one magic byte sequence. Some formats have files that begin in more than one way, so the fuzzers reject real inputs of those formats and the codec tests cannot describe them. Each row should be able to list every way its format's files start.

Today `Format` has a single `Magic magic`, which is an offset plus a byte string. The fuzz harness reads `FindFormat(RASTERKIT_FUZZ_FORMAT)->magic` and keeps an input only if it carries those bytes plus one more byte for the knobs. The codec table test checks that each sample file carries that same magic. Some formats have two legitimate openings, for example GIF's two version strings, and a single field can hold only one of them. The codec's own recognise step may accept still other forms, but the table cannot record them.

I'll make the row hold a small fixed array of `Magic`, with its size set by a named bound of two. Unused slots get null bytes, meaning no magic. A fixed array keeps the table a constant aggregate, so there is no allocation, and rows with one magic just leave the second slot empty. Every reader of the field has to change. The fuzzer needs a helper that accepts any non-null magic, still requires the trailing byte, and skips null entries. The test must accept a file that carries any one of its row's magics and must skip null entries. A row whose magics are all null would make the fuzzer reject every input, so each row that has a codec should probably keep at least one magic. That is worth checking in the table itself.